The test sources are not laid out the way the rest of the code is. In the folder-opening and folder-path tests, the table of changes passed to the parameterised suite puts each case, lambda included, on one very long line. Some helper lambdas and failure messages also run far past the width the project keeps to, brace initialisers are spaced differently, and trailing comments are aligned to the old spacing. I want these tests to follow the project's formatting style, so a formatter pass leaves them alone and later edits show only real changes. Test behaviour must not change.

Each entry of the `Change` table for `OpenListedFolder` is written as `Change {"Name", [](const TempTree& t) { ... }, errno}` on a single line. For `LinkInItsPlace`, `OtherFolderInItsPlace` and `MountOnIt`, that line is long because the whole lambda body sits inline. The same is true of the `within` lambda in the `FolderPathBound` test and the `ChildOutcome::fail` message built in the out-of-descriptors test. None of this is wrong as code. It just does not match the formatting the other test files are getting, where long concatenations wrap with the `+` at the start of the continuation line.

The cause is that these lines are not laid out the way the formatter lays them out. I could trim them by hand, but that would probably drift again on the next edit. The better course is to apply the project's formatter, as the neighbouring test files are, and accept its choices. That means no space between `Change` and its brace. Lambdas too long to fit become a block with the body on its own line, and the expected errno and the `mounts` flag go on the line after. The `within` lambda becomes a three-line block, and the failure string wraps before a `+`.

I want to be sure this is formatting only. The order of the cases, their names, the lambdas' bodies, the errno values (0, ENOTDIR, ENOTDIR, ESTALE, ENOENT, EXDEV) and the `true` for `MountOnIt` must all stay as they are. `Gone` still passes `moveAway` directly. The naming lambda that returns `info.param.name` is untouched, so the generated test names stay the same, and that matters for anyone filtering on them. In the `Change` struct, the trailing comments on `error` and `mounts` shift left by one column so they line up with the comment on `apply` again. The member declarations themselves stay as they are.

Some cases already fit and should stay short. `AsListed` and `Gone` remain single-line entries. `FileInItsPlace` keeps its lambda on one line after the name, because the formatter can fit it there. The conditional in the out-of-descriptors test, which picks between expecting success and expecting EMFILE, must keep its exact logic. Only the `fail` call after it wraps. The comma-operator trick in `FileInItsPlace`, `(writeFile(...), true)`, has to keep its parentheses, or its meaning changes.

Nothing else in this file needs to change for this. The other test files are being reformatted in the same way alongside it, and some of them also change content, which I am not concerned with here. To check the result, the whole suite should build and run as before, with the same parameterised test names and outcomes. Running the formatter again over the file should produce no further changes, which is what a formatting check in CI would probably rely on.